The report's destination dialog and print-status window each carry their own copy of the control-placing helper and the Arial font setup that the viewer's forms already share. The report's destination dialog also repeats, almost line for line, the viewer print dialog's page-range clearing and its handling of the printer setup dialog around stay-on-top windows. These copies have already started to drift apart. The report dialogs and the viewer dialogs should share one implementation of each, so that they lay out, clear ranges and run printer setup the same way, without any visible change in behaviour.

Today TJexReportDestination defines its own Place template in an anonymous namespace. It creates the control with the form as owner, sets its name, blanks its caption, sets its bounds and parent. It sets its font by calling SetName("Arial") and SetHeight(-12) directly. TFormPrintStatus has an identical Place and does the same with the font. The viewer's forms already use forms::Place and forms::SetArial from the private forms header. I'll move both report files onto those, and give the forms header a new comment saying it now serves the report's dialogs too. I still need to confirm that the shared Place sets the name, empty caption, bounds and parent exactly as the local copies do. The shared one takes a plain TComponent owner rather than the concrete form type, which is fine because every call passes this.

The range handlers are the second copy. rangeAllClick here, and rangeAllClick and rangeCurrentClick in TRyxPrintDestination, all return early unless the button is checked. Then they empty both edits and disable them. The early return matters, because a radio button also fires its click when it loses its check. The shared version must keep that guard at the call site, and a helper that only empties and disables the two edits is enough. The edits are TEdit, so the header needs Edits.h.

The printer setup handling is where the copies differ most. This dialog lowers only itself from fsStayOnTop to fsNormal. It restores itself in a local RAII struct so an exception from Execute still re-raises it. The viewer print dialog does the same for both its Viewer and itself, and it guards against a null Viewer. I want one helper that takes a list of forms. It skips null entries and lowers only those that are currently stay-on-top. After Execute it restores exactly those, still from a destructor so a throwing Execute is covered. An initializer list of TCustomForm pointers lets this dialog pass just itself and the viewer dialog pass Viewer and itself.

I could keep bare pointers, as the old structs did. Instead I'll hold the lowered forms as TComponentRef and re-raise only those whose reference still resolves. That is probably a weak reference that clears when the component is destroyed, so a form freed while the modal setup dialog runs is not touched afterwards. The old viewer code only re-checked that its Viewer pointer was non-null. This helper needs TPrinterSetupDialog and TCustomForm, so the header's include of Controls.h becomes Dialogs.h, Edits.h and Forms.h, plus vector and initializer_list.

Edge cases are a form that is not stay-on-top, which must stay fsNormal afterwards and never be promoted. A null entry must be ignored. The same form must not be lowered and raised in the wrong order, and restoring all lowered forms after Execute avoids that. JexStat's BoldArial can keep its bold style on top of the shared font call. The font sizes stay as they are: 12 pixels here, 13 for the status window. Other dialogs may carry the same copies and are worth a search.

A test should check the following. A stay-on-top form is fsNormal while Execute runs and fsStayOnTop after it returns, and also after it throws. A normal form is unchanged. A null entry causes no crash. For the range handlers, checking the all-pages button empties and disables both edits, while the click it fires on losing its check leaves them alone. Control names, bounds and fonts of both report forms should match what they were before.